When a large CVD book is opened and scanned in two parts, the memory of the second half stays held until the whole scan is over. Only the first part's pages are given back as the scan passes them. So opening a big CVD book keeps nearly all of it resident at its peak. Text books already return their pages as both parts read on. CVD books should do the same: the second half's pages should go back while it is still being read, without changing which items are found or where the scan ends.

Today `ReleaseAsPassed` takes a `cvd` flag. For a CVD book it always picks `EReleaseOn::OwnThread`. Its comment gives the reason: the second part of a CVD book tells of its pages only once the scan is over. That matches how `ScanCvdInHalves` works. The walk from the middle feeds a `CHeldItems` sink with a callback that always returns true, so nothing it reads is reported as passed while it runs. The only release comes through `CIndexSink`, which gets `&release` and learns positions from the first walk, plus the held items replayed afterwards. `ScanCvd` and `ScanCvdChoosingCodePage` take no `ScanPassed` at all.

The fix is to let the CVD scan take a `passed` callback, as `ScanMarkedText` already does, and call it from the walk from the middle as that walk moves on. That means `ScanPassed` can no longer live in the text scanner's header. It moves to the shared book-bytes header, which gains `<functional>`. `ScanCvd`, `ScanCvdChoosingCodePage` and `ScanCvdInHalves` each gain a trailing `passed` parameter. In `CBook::Open` the CVD calls then pass `release` along. Because the new parameter comes after defaulted ones, `kCvdGuessBytes`, `nullptr` and `kCvdSplitBytes` have to be spelt out at the call sites.

Once both parts report as they go, the CVD case needs no special branch in `ReleaseAsPassed`. It should take the split threshold instead of the flag: `kCvdSplitBytes` for CVD and `kScanSplitBytes` for text. It keeps the same reasoning as for text: on two cores or fewer, a third thread just takes turns with the scan, so release happens on the caller. I prefer this to keeping the flag and adding another condition, because the choice really depends only on whether the book will be split.

The boundary needs care. The first walk lands by reading the middle record whole, up to the first byte of the next record. So the second walk must not report anything until it has moved past the middle. Its first report should start one byte after that first later position. After that it reports contiguous ranges of at least `kPassedStep` (4 MiB) each. Another case is a first walk that does not land: it then reads the second half's bytes again. I still need to check in `BookBuffer::Release` that re-reading released pages stays correct, because the text scanner never faced this. Whatever tail is left after the last report is presumably covered at the end by the sink's positions. I should confirm that rather than assume it.

A test should scan a book of many records twice. The first scan runs on one thread for reference. The second is forced to split, with a `passed` callback that overwrites the told bytes at once. The positions, names and end must match the reference. The told ranges must number at least two, start past a third of the book, follow each other without gaps, and stay within the book's size.